After "Try again" following a found hint star, the new attempt's hint counter can show a stale count. The failed attempt takes the star back when its scene goes, and that can happen after the new counter exists or when it is no longer the top modal. Other counters, such as an older HUD one, also lag after a hint is spent. Every living counter should always show the player's current count, whoever changed it.

Right now CPickableObjectGame::SetHints clamps the count at zero, stores it in the profile, and then refreshes only one counter: the "Hints" child of the window manager's top modal. THints::ShowHint refreshes only itself. Any other path that calls CPlayerProfile::SetHints refreshes nothing. So when a failed attempt's scene goes after the new counter is made, the fade-in dialog may be on top and the lookup misses. Older counters never refresh at all.

I'd rather not add more top-modal lookups at each caller. The profile is the single place the count changes, so it should notify. I'll give it a static function-pointer listener that outlives profiles. THints registers a function that updates every living counter through a new All() on the registry. I can then drop the top-modal refresh here, along with the hints.h include, and drop UpdateCount in ShowHint. Tests should cover the retry for both scene-removal orders with zero and two hints, and check that the older HUD counter follows the count.